The detail window's export path still logs through the engine's exception-catching utility header. UI code should not reach into engine internals just to write a log line. Logging from the export action should go through the services layer like the rest of the window, with the same message text.

Today `exportButtonAction` includes `engine/utility/CatchExeception.h` and calls `CatchExeception::WriteLog` to record the save path before it kicks off `beginSaveOrRestoreNode`. The other pieces of `VXDeletailWindowController` are being moved off engine headers. The back-home code gets the same treatment, and the file-list code stops including `FileNode.h` by asking `OpNodeData` for sizes. If this file keeps its engine include, the window as a whole still depends on the engine, so the effort is only half done.

I switch the include to `services/Log.h` and call `services::writeLog` with the identical format string and `path.toUtf8().constData()` argument. That way the log output stays the same for anyone reading logs. The back-home code only passes the services wrapper plain strings, so its use there does not show whether the variadic call carries over unchanged. A quick check should confirm that exporting still writes "Call Logic code save file" followed by the path. It should also confirm that this translation unit no longer needs any engine header to build.